On the H.O. 208 work form, an intercept that prints as "a 0.0 nm" can still be followed by "T Observed greater - Toward" or "A Computed greater - Away". That is contradictory on a printed form. A zero intercept should carry no direction word.

Display208 rounds |a| to a tenth of a mile for the printed figure. It then picks Toward or Away by comparing v.Htot with v.Ho exactly. Ho is kept to 0.00001 degree, so when the DR sits on the assumed position, Hc and Ho can differ by a hair even though their minutes agree. The form then shows 0.0 nm alongside a direction. I tie the word to what is printed: if v.a prints as zero in the "0.0" format, I skip the direction altogether. I use PrintsAsZero rather than the locally rounded magnitude so the decision matches the printing helper. I keep the strict Htot/Ho comparisons inside the guard, so nonzero intercepts read as before.

A test should drive the reference sights from tests/data/ho208_reference.txt, one of which crosses zero altitude. For the zero-intercept cases the line should start "a" plus blanks plus "0.0 nm " and contain none of Toward, Away or greater. A 30.0 intercept should still read Away. The DR-LOP distance's name should go blank at zero.